Two test helpers each spin a GLib main context until a condition holds or a time limit passes, and they contain the same guard-timer-and-iterate code. One is the private-context helper's run_until in the event-loop test support. The other is the service tests' run_loop_until, which also adds a short periodic wake-up for conditions that change on other threads. I want one shared implementation that both call, with the same behaviour as today, so that a fix to the waiting logic lands in both places.

Right now private_context_t::run_until builds a one-shot timeout source of `limit`. Its callback sets an `expired` flag. The method attaches the source to context_, calls g_main_context_iteration blocking until done() holds or expired is set, then destroys and unrefs the guard and returns done(). The service tests' run_loop_until repeats the same steps on the thread-default context. It also attaches a 5 ms timer that always returns G_SOURCE_CONTINUE. That timer makes sure the blocking iteration wakes often enough to see state changed by other threads.

I'll move the shared body into a free inline function in the evl_test namespace. It takes the context, the predicate, the limit and an optional recheck interval that defaults to zero. With zero it adds no tick source, which keeps run_until exactly as it is. With a positive value it attaches the repeating tick and destroys it before the guard. run_until then forwards context_ and its limit. run_loop_until includes the event-loop support header and passes 5 ms. It still refs and unrefs the thread-default context itself, so it keeps the result in a local and returns that after the unref, and its caller-side comment stays.

An optional parameter is simpler than a second overload or a tick-only variant. I keep the static_cast<guint> on both intervals and the final re-evaluation of done(), so a condition that becomes true just as the guard fires still counts as success. I have to tear down both sources on every exit path, which here means the single exit after the loop. Existing tests are the check. A quick one should confirm that a predicate flipped from another thread is seen well before the limit when recheck is set, and that false is returned after the limit when the predicate never holds.